A long Clark unit hydrograph computation holds the Python interpreter lock from start to finish, so every other Python thread stalls while it runs. Large runs should let other threads proceed during the computation. Small runs should stay as cheap as they are now.

Right now run_clark_uh converts tc and storage_r to Durations and calls clark_uh with the lock held the whole time. The work grows roughly with the number of rainfall values times the number of ordinates, and the ordinate count is about tc divided by the rainfall time step. So a fine time step with a long time of concentration can take a while, and it blocks everything else. I'll wrap the call in maybe_without_gil and decide with a cost estimate: rainfall.data.size() times (ordinates + 1), compared against kLongRunValues. That matches how level pool and deficit-and-constant gate on their own step counts.

Using only the rainfall length would misjudge runs with a short series but a long tc. I compute in double so the product can't overflow, and the +1 keeps a tiny tc from giving a zero cost. A zero time_step gives an infinite or NaN ordinate count, so the gate's result there is unreliable. clark_uh probably rejects that case anyway, but I still need to check. Everything clark_uh reads is already converted before the lock is released, and it must not touch Python objects. I convert the result back with to_python only after the lock is reacquired. A test should confirm a large run produces the same output and that another thread makes progress while it runs.